The soak test's wording is off in a few places. The header comment says resident memory must end "within 10 %" of the first-minute figure, but a drop in memory should never count as a failure. One failure message, "an answer is awaited without a request row", does not say what the tracker actually believes. The per-panel summary line also leaves out how many answers' views were checked, so a reader can't judge that coverage.

The comment at the top of the file describes the memory rule as a symmetric band of 10 % around the reading taken after the first minute. A soak test means to catch growth, so the comment should describe an upper bound: at most 10 % above. The comparison that enforces the rule sits elsewhere and still needs a look, to confirm it matches the new wording and does not reject a shrink. In Tracker's per-tick check, the branch where AwaitingResponse is set but inFlight_ is not currently says "without a request row". That is vague. What the tracker has really concluded, from the rows it has read, is that no request is in flight. I'll reword it so that someone reading a failure knows which side disagreed. The other branch's message stays as it is.

At the end of the run the tracker already requires viewsChecked_ to be at least nine tenths of views_. The printed summary, though, shows only the request count and Summary(). I'll add viewsChecked_ to the printf so the soak log shows how many answers' views were verified. The format gains one %d, and viewsChecked_ is already an int that EXPECT_GE compares. No assertion changes, so no new test is needed. The wording only has to read correctly in the output.